Most of the UI headers sit flat at the top of the source tree: app_log, app_state, run_job, forward, locations, icons, and the scrcpy_* helpers. Page and dialog headers are mixed together with no grouping. Finding where something belongs is getting harder. Headers should be grouped into folders by area, and every include should follow the new layout.

The mirror page source includes its own header as "pages/mirror_page.h". Next to it are the flat headers app_log.h, app_state.h, forward.h, run_job.h, locations.h and icons.h. It also pulls in scrcpy_args.h, scrcpy_locate.h and scrcpy_version.h, plus dialogs/mirror_settings_dialog.h and dialogs/output_dialog.h. The headers are being moved into area folders:
- app_log goes to store/.
- app_state, forward and run_job go to state/.
- locations goes to process/.
- icons goes to theme/.
- The scrcpy helpers become scrcpy/args, scrcpy/locate and scrcpy/version.
- output_dialog goes to dialogs/common/.
- The mirror settings dialog moves next to the page, so the page and its settings dialog live together in pages/mirror/.

The change to this file is only in the include paths. Nothing else in the file changes, and components/ and theme/theme.h keep their current paths.

Every other file that includes these headers needs the same edits: the processes, devices, apps, files and perf pages, the connection dialogs, and the tests. Any build file that lists source paths probably needs updating as well. The build itself is the check. Every target, including the page tests that include "pages/mirror/mirror_page.h", should compile with no stale path left behind.